DRIVE-CHG only recognises network drives that are connected right now. A mapped drive that Windows shows as disconnected, or a remembered mapping whose letter has no device at the moment, is treated as unknown, so paths on it are left untranslated. These are exactly the drives users copy paths from after a reboot or while they are offline. Such drives should map to their share path like connected ones. Local drives must still never count as network drives, even when an old remembered mapping for the same letter is left behind.

At present the system's answer from NetworkDrives().network_mounts() probably comes from asking Windows about each drive letter that has a device. A letter counts only when the query succeeds with NO_ERROR. A mapped drive that has lost its server reports ERROR_CONNECTION_UNAVAIL and is dropped, although Windows sometimes still hands back its remote name. A remembered connection whose letter has no device is never asked about at all. Windows keeps those remembered connections under HKEY_CURRENT_USER\Network\<letter>, in a RemotePath value, so that store is where the missing answer lives.

I want the decision for one drive in its own function, connection_path, separate from the code that gathers what Windows says. It takes four things: whether the letter has a device, the result code, the remote name Windows returned, and the remembered path if there is one. It returns the path the drive stands for, or nothing. Keeping it pure lets a table test cover every combination without touching real drives. Putting the logic inline in the enumeration would not allow that.

The rules follow from the cases. A connected drive uses its remote name. A disconnected drive uses its own remote name when Windows gives one, and otherwise falls back to the remembered path. A letter with no device and ERROR_NOT_CONNECTED uses the remembered path. A present device that reports ERROR_NOT_CONNECTED is local, and a stale remembered entry must not turn it into a network drive. A disconnected drive with neither an empty-free remote name nor a non-empty memory yields nothing, so an empty remembered string has to count as absent. The gathering code then has to visit letters that appear only in the registry as well as letters that have devices. I still need to check that NetworkMount has equality, because the test compares whole mounts.

The system test plants a remembered connection for Q: pointing at \\srv\away and reads the mounts. It deletes the key straight away, before any assertion can stop the test, so the machine is left clean. It asserts that Q: is not a real drive here, then expects the Q: mount to be in the list and every remote to start with a double backslash. A separate table test pins each case above, including the local drive with a stale memory.